The map browser source has several one-line function bodies that do not match the project's formatting style, and the companion request-blocker file breaks a method chain oddly. Bring both into line with the formatter's output so formatting checks pass and future changes show only meaningful edits.

Right now the resource initializer InitMapResources, MapBrowser::ConfiguredTileUrl and MapBrowser::Busy each put their whole body on the declaration line. The rest of the file puts bodies on their own lines, and the formatter probably wants short functions split the same way. In the interceptor constructor, the tileUrl copy starts its replace chain on the same line as the QString construction, while the second replace sits on its own line. The layout is uneven. I want each chained call on its own line.

This is purely whitespace and line breaking. No behavior changes: the tile URL macro, the busy_ flag and the brace-replacement logic all stay as they are. The delegating constructor written on one line stays as it is. I'm not hand-styling beyond what the formatter produces, so nothing new needs testing. The only check is that the code still builds and a formatter dry run reports no differences.